The process killer's tests only check that an unrelated openvpn named in the pid file is left alone. They never check the case where another user runs openvpn with exactly our command line. Such a process looks like ours and must not be mistaken for the tunnel the backend started. The killer should succeed at once and leave it running. This needs a test, so that a look-alike process owned by someone else can never be signalled or waited on as if it were ours.

Today nothingRunningSucceedsAtOnce is driven by a bool column, foreignRunning. The test either starts a foreign openvpn through the sandbox or writes a made-up pid of 4242 into the pid file. It then expects the killer to finish immediately without touching that process. That covers "another openvpn of the same program". It does not cover a process with our command line but another owner, which is the harder case, because a check based only on arguments would accept it. I want a third case, "forgery", next to "none" and "foreign".

A bool can't hold three situations, so I turn the column into a QString named other. I derive foreignRunning from other != "none" so the existing QTRY_VERIFY on sandbox.processes() and the pid-file setup keep working unchanged. The pid is picked with a chained conditional: startForeign for "foreign", startForgery for "forgery", and 4242 otherwise. The other tests that are changing at the same time, for VpnMonitor and openvpn_manager, use the same sandbox.startForgery. I call it here the same way and expect a positive pid that shows up in the sandbox's process list before the killer runs.

Starting a process as another user, and seeing only the test's own processes, probably needs the test to run in private namespaces. So the main becomes OZM_NAMESPACE_TEST_MAIN with PrivateNamespaces::Options().withOwnProcesses() in place of QTEST_GUILESS_MAIN, matching the sibling tests. How that helper sets up identities still needs a look on my side. The test should pin down that the killer reports success at once, and that the forgery is still alive afterwards, just as the existing expectations already require for the foreign case.